When a span calibration is started with an expired gas cylinder, the program only shows a warning and then sends the span anyway. The technician should be asked whether to go ahead, with "Нет" as the default. Answering "Нет" must send nothing, so an expired cylinder is never used by accident.

Today ApplySpan takes the recorder's SpanWarning. If it is empty, the span starts at once. If it is not, reading is held, an Ok-only warning box is shown, we wait for the read to go idle, and Start(woSpan) runs no matter what. On these paths it returns true, so the caller closes the concentration dialog. I want a real question instead. The recorder gives SpanQuestion text ending in "Выполнить градуировку?". I show it with MessageButtons::YesNoDefaultNo and start the span only on Answer::Yes.

Reading is still held and resumed on both paths, and WaitReadIdle still comes before the decision. ApplySpan returns the answer, so on "Нет" the caller keeps the concentration dialog open. The recorder change and the marked journal result belong elsewhere. Tests should check that on "Нет" the question and buttons are shown, that no writes go out and no record is made, and that on "Yes" the span is sent and recorded.